Container panels and the pages inside them drift apart. When I resize a selected panel, by a drag or by an edit, its pages keep their old size, and nothing warns me when the dialog structure is broken. I want pages to follow their panel automatically, and undo should restore both. I also want a "Struktur prüfen" command and a "Neue Seite" entry in the gadgets menu. After every save, the status line should say how many structure problems the list has. Clicking that note should open a window listing the problems, and choosing one should select the gadget concerned.

Today the main window wraps every change in the history. runEdit begins a history entry, runs the command and commits. Longer interactions use beginStep and commitStep, which bracket the same begin and commit around a drag. Neither step knows that a panel owns pages. If a panel's xd or yd changes, the page records under it stay as they were, and the generated dialog no longer matches what the user drew. The window also has nowhere to report structural problems. The interface the app calls after a save now has a showStructureProblems(count) hook, but its default does nothing.

I want the page fitting done centrally, not inside each command that can resize something. Moves, size edits, alignment and drags all act on the selection, so I snapshot the selected panels first: their lvid, xd and yd, taken in runEdit and in beginStep. Afterwards, keepPagesWithPanels looks for records with the same lvid whose size differs. I match on lvid rather than index because a command may reorder or remove records. A panel that disappears simply isn't found. An empty snapshot returns at once, so ordinary edits pay almost nothing. For the drag path, the snapshot waits in m_panelsBefore, and commitStep takes it out with std::exchange so a stale snapshot never leaks into the next step. That needs <utility>.

Undo is the subtle part. The history entry was opened before the command ran, so it doesn't yet know about the page records I'm about to change. Before calling fitPagesToPanels, I build a DialogStructure over the list, and for each changed panel I call history.track on every page from pagesOf. Undo then restores the pages together with the panel. I redraw the card only when fitPagesToPanels reports that it changed something.

For reporting, showStructureProblems creates a flat, pointing-hand button in the status bar on first use. It shows "Struktur: N Problem/Probleme – anzeigen", and it is visible only when the count is above zero. Clicking it dispatches the CheckStructure id, so the menu item and the button share one path. If the problems window is already open, a save refreshes it, since the user is evidently working through the list. checkStructure creates the StructureWindow on first use and wires gadgetChosen to selectByLvid through applyOutcome. It runs the core check on the current list, hands the window the results, syncs the button's visibility and raises the window. The core function shares the member's name, so the call must be qualified as tafelbau::checkStructure.

Besides this file, the header needs the new members and declarations, and the ids need NewPage and CheckStructure. NewPage gets a menu entry here, but its handler presumably sits with the other command registrations, which still needs a look. The save path must call the new hook with the count. The canvas drag now limits a gadget to its parent's client area unless Shift is held. The importer now places panels and pages on their own cards with matching indent, which is why those tests change.

Tests should pin down three things. Resizing a selected panel, both through an edit and through a begin/commit drag, resizes its pages. One undo restores panel and pages together. An edit that doesn't touch panel sizes leaves pages alone. On the reporting side, a clean list hides the status button, and a list with problems shows the singular or plural text matching the count.